The signal test for the debugger's dump is flaky. It expects the counter cell k to be listed among the non-zero cells, but k wraps back to 0 one time in 256, and then the dump omits it. The test should check for a value that is always non-zero, so it passes on every run.

ASignalEndsTheRunAfterTheDump runs a tight loop that increments cell 4 (k) and kills it with TERM, INT or HUP after 0.3 seconds. It then expects the dump's non-zero section to contain "4 k = ". The dump lists only non-zero cells, and k wraps round, so about one time in 256 the signal arrives when k reads 0. The k line is then missing and the ordered match fails, even though the debugger works correctly.

I could drop the cell check altogether. That would stop the test from proving that the dump still prints cell contents after a signal. Instead I add a second cell, mark at 5, and SET it to 7 before the loop starts. Mark never changes, so the test can expect the exact line "    5 mark = 7" after the "chunk 0:" header every time. k stays in the program but is no longer asserted. The exit status check of 128 plus the signal number stays the same.